The image shift, exception image shift, pre-cut tab set-up and text margin dialogs are still not built. Start-up, the tab-stock paper choice and cancelling the text margins dialog call placeholders that only report "not built yet", and the plugin does not export the callbacks these dialogs' controls bind to. The dialogs should work, and the exported callback list should stay exact.

Today the pending namespace holds placeholders for InvokePreCutTabSetupDialog, UpdateImageShiftSummary and UpdateMargins, and each one calls NotBuiltYet. DerivedFeaturesStage calls pending::UpdateImageShiftSummary. FollowPreCutTabChoice calls pending::InvokePreCutTabSetupDialog when it is armed and the paper is tab stock. Cancel in the dialog transactions calls pending::UpdateMargins for the TextMargins rule. With the real dialogs in place under dialogs/, these calls go to real code: the exported UpdateImageShiftSummary, OpenPreCutTabSetupDialog from pre_cut_tabs.h, and SwitchMarginUnits from margins.h. The internal helpers are probably better than calling the exported no-argument entry points, because they name what each caller actually wants. The three placeholders then go, and the file comment shrinks to the finishing summary and the trim length default. The public header declares every callback the dialog descriptions bind to. That includes odd names such as UpdateExcepJobRefiSummary, which I keep exactly as written because the descriptions bind them by name.

UpdateJobRefSummary and UpdateExcepJobRefiSummary join kUnboundCallbacks so `call` may run them. The export test is the guard here. It lists every exported symbol, so all twenty-six new names have to appear in it. A missing or misspelt name then fails the test, and so does an extra stray export.